When the session sets no runtime folder, the single-instance code falls back to names in the shared temporary folder, and another user can take those names first. Today a copy of ours may then treat the other user's lock as its own running copy and leave without a word, start beside another copy, or send a request to the other user's socket. A runtime folder should count only when it belongs to the current user alone and is closed to others. When there is none, the app should start nothing and tell the user which folders were refused, and why.

The present lookup probably relies on QStandardPaths' runtime location. Without XDG_RUNTIME_DIR, Qt itself picks runtime-<user name> under the temporary folder, and when that fails our code uses fixed lock and socket names directly in the shared temporary folder. Anybody can make those names first. A flock that someone else holds reads as "another copy of mine is running", so the copy leaves. A lock we cannot open may let it run without a claim. A socket at the expected path gets our file-open requests. None of this depends on our own state; it only depends on who came first.

I want one function, PrivateRuntimeFolder, that returns either a usable path or a problem text. It tries XDG_RUNTIME_DIR first, then the same runtime-<user name> folder under QDir::tempPath() that Qt would use. The fixed name matters because every copy of the user's has to agree on it, so a random private folder will not do. Each candidate goes through IsPrivateFolder. It makes the folder with mode 0700 only when it is missing. It inspects it with lstat, so a link is refused wherever it points. It then requires a directory, owned by geteuid(), with no group or other bits set. A folder that is already there is examined and never chmod-ed. Tightening someone else's folder is not ours to do, and loosening is never wanted. The problem strings name the path and the reason: "is not a folder", "belongs to another user, <name>", "is open to other users (mode 0755)". All refusals are joined, so the user sees both folders when both fail. The user name comes from getpwuid_r, with the numeric uid as a fallback.

When no folder qualifies there must be no fallback at all. ServerName returns empty, InstanceClaim::LockFilePath returns empty, and the claim reports State::NoPrivateFolder with the problem and an explanation for the user. IsHeld is false, and Listen, IsRunning and Send all fail instead of touching shared names. Because of that the callers change too. The app must tell "another copy holds the claim" (leave quietly) apart from "no private folder" (say why). CSpO2App probably needs something like LacksPrivateFolder. It should show one message box saying it cannot start, naming the refused folder, then stop before options, folders or any dialog. The executable should also write the reason to standard error.

The edge cases are mostly in the table. A missing own folder gets made at 0700. A pre-made private one is accepted. One open to others is refused and keeps its 0755. A folder, a symlink to one of ours, or a plain file made by another user is refused. A private session folder wins whatever the own folder is. A session folder owned by another user falls through to our own folder. Both bad gives two problems. A relative XDG_RUNTIME_DIR is refused as not absolute.

Testing needs a second user, so the tests need root and skip otherwise. A helper, OtherUser, makes a sticky shared folder and runs steps as nobody. Root ignores file permissions, so the end-to-end test has to drop that bypass while the claim runs. Otherwise root could open the other user's 0600 lock and hide the failure. That is why there are two lock modes, 0644 and 0600.

A forked Squatter process, running as nobody, takes the runtime folder and holds the lock. It also listens at the socket name in the shared folder and counts the bytes it receives. The test pins that the server name is empty, the claim is NoPrivateFolder with "belongs to another user" in the problem, and IsRunning and Send fail. The squatter must have received zero bytes.